The message list repaints every row it already knows after each sync, even when nothing about those rows has changed. While mail is being fetched, syncs come often, so the whole list keeps redrawing and costs time. Only the rows actually visible on screen that look different should be repainted: a change in caption, columns, icon, state, unread or urgent mark. A sync that changes nothing should repaint nothing, and no real change may be missed.

Today MessageListModel::Sync takes no range. When the visible rows are not reset, it ends by emitting dataChanged from row 0 to known − 1 across columns 0 to 4, so every existing row is invalidated on every sync. I want Sync to take the first and last rows on screen from the window, clamp them to the row count, and compute for each row a snapshot of what the delegate paints: Caption, SubItems, ImageIndex, StateIndex, and the entry's Unread and Urgent flags, with null data treated as false. I compare each snapshot against the one saved at the same row in the last sync, keep the new ones along with their starting row, and emit a single dataChanged covering the first through last differing rows. Rows at or past known are new and get painted anyway, so they are skipped. A row outside the saved window, for example after scrolling, does not match anything and is repainted, which stays on the safe side. On a model reset the saved snapshots are cleared.

MainWindow::Sync has to pass the range. It reads it with rowAt on the viewport, uses a very large bottom when rowAt returns −1 below the last row, and passes an empty range while the list is hidden. It also syncs the list less often while work is busy. The test should show that a sync with no changes emits no dataChanged. It should also show that changing a state, a subject or the read flag emits exactly one dataChanged limited to that row.